Two places in the counting code repeat the same inner loop. Each walks a box of states in increasing index order and adds f[s - v] into f[s], either with one cell per state or with shifted multi-cell slots. The table count does this in apply_factor with a small add_run helper. The reach pass has its own inline copy in ReachPass. If the two drift apart, the passes could disagree on the same factor. I want one shared implementation that both callers use, with each caller still doing its own progress and stop checks.

Right now apply_factor takes the innermost run length from plan.top and step.low. It keeps an odometer `at` starting at step.low and a running base offset, and calls add_run on each contiguous run. The odometer carries from dims-2 downward, resetting each digit to low and taking back its stride contribution. After each run it calls progress.keep_going(run * width) and stops early if that returns false. ReachPass does the same walk inline. It only adds per-run bookkeeping: workers_[0]->updates += run, plus a since_check counter that polls limits_.watch once it reaches 1 << 18.

I'll pull the walk into a helper, internal::apply_box, in a new box_runs header. It takes the arithmetic, the table base pointer, dims, low, top, stride, offset and width, plus a callback that gets the cells done for each run and returns whether to keep going. Using a callback instead of a shared progress type lets each caller keep its own policy. apply_factor just forwards to progress.keep_going. The reach pass recovers the state count as done / width, which is exact because done is run * width. Its callback also keeps the threshold polling, and the caller turns a false return into PassEnd::kStopped.

The edge cases to preserve are width == 1, where it is a plain add, and width > 1, where slot k takes from slot k-1 of the source state, iterating k downward and never writing slot 0. The order must stay increasing so repeated factors compose correctly. With dims == 1 the carry loop exits at once. Tests should check that the table count and the reach count give identical results before and after on small phrases, both with width 1 and with a wider width. They should also check that a stop request still ends the reach pass as stopped.